When an update download stalls, because a proxy holds the connection open or never connects, the launcher's download waits forever. It should instead fail on its own after a sensible limit, leave no partial package behind, and tell the player it failed. A stop must still end it at once.

Today Download runs curl.exe with -L -f -s, the shared strict options, --retry 2, the user agent and the output path. It polls the .part file for progress and passes &state.stop so a stop can end it. Nothing bounds a connection that never opens or a transfer that trickles, so curl can sit there indefinitely. I'll give curl connect and low-speed limits so a stall ends as curl's exit 28, after its retries, and flows through the existing failure path. Putting the limits in a shared util::kCurlStallLimits, next to kCurlStrictOptions, keeps them in one place for other curl callers. The other option is a wall-clock watchdog in the poll, but that would also cut off slow downloads that are still making progress.

The argument order matters because the tests match the command line exactly. Tests should cover a stall after some bytes and a proxy that never answers. Both must end as failure 28 with the byte count reached, leave nothing behind, and run curl only once. A stop during a stall that would otherwise last hours must still end the download immediately.